The disabled end-to-end match-day test presses Enter on the splash screen to skip it. The splash also gives way on its own after a few seconds of game time. If the key arrives just as the splash is already leaving, it lands on the main menu and opens the friendly set-up early, and the test then fails. The test should reach the menu reliably and should not depend on that timing.

Right now the test finds the window and waits for the splash picture. It checks that the scale is 4 and then sends Return, saying that Enter leaves the splash before its own 2.8 s would. Next it waits for the main menu and sends Return again to open the friendly's set-up. The trouble is that the splash closes by itself on game time, and a key sent from outside the process takes an unknown time to arrive. If the splash has already moved to the menu when the first Return lands, that key selects FRIENDLY MATCH. The test's own second Return then acts on the set-up screen instead of the menu. That makes the test flaky.

Adding a sleep, or checking that the splash is still up before pressing, would only make the race smaller. It would not remove it. The simplest fix is to drop the splash key and rely on the wait_for(SCREEN_WAIT_S, main_menu) call that is already there. The splash's keys are tested frame by frame in process, so no coverage is lost. I'll rewrite the comments to match: the splash comment no longer claims Enter leaves it early, and the menu comment explains why no key goes to the splash. SCREEN_WAIT_S has to be long enough to cover the splash's own few seconds of game time, which is probably true, but I should check it.